Under repeatable read or serializable isolation, a manual transaction that has only compiled statements keeps holding its read snapshot. No statement has actually run, so nothing the client saw needs to stay stable. The lock should be released in that case too, so other sessions are not blocked and later statements see fresh commits. A transaction whose statements did run must still keep its snapshot.

Today release_read_transaction bails out whenever s.isolation is above kIsolationReadCommitted. It also bails out unless the connection is in a manual transaction whose sqlite3_txn_state is exactly SQLITE_TXN_READ, and it skips when an open statement still reads. So at repeatable read and serializable, the read lock stays even when it came only from reading the schema to prepare a statement. That pins an old snapshot for no reason. The stricter levels only need to keep what their statements actually read, not the schema pass.

I'll add a per-session flag to SessionState recording whether a statement ran in the open transaction. begin_if_manual clears it after a successful BEGIN. run_execution sets it, and so does serve_prepare on the path where runs_at_prepare is true, because that path executes the statement right away. The isolation check then only refuses the release when the level is above read committed and the flag is set. I can't just look at the transaction state, because a compile-only read and a real read both leave SQLITE_TXN_READ. Tests should cover three cases. First, a serializable transaction that only prepared releases its lock. Second, one that executed keeps its snapshot. Third, a runs-at-prepare statement counts as having run.